The nonlinear equation solver carries its own private copy of an LU linear solver (Crout's method with implicit partial pivoting) to solve for each Newton step. The project already has a shared linear-algebra library, so there are now two LU implementations to maintain. They can drift apart, and a fix to one does not reach the other. The Newton solver should solve its Jacobian systems through the shared library. Its observable behaviour must not change: the same convergence, the same handling of tiny pivots, and the same treatment of a singular Jacobian.

Right now `SolveNonLinear` builds a local `Matrix` struct, a fixed `std::array` of `kMaxUnknowns * kMaxUnknowns` cells packed row by row. It fills the struct with a forward-difference Jacobian and hands it to a file-local `SolveLinear`. That function does Crout's decomposition with row scaling and pivoting. It replaces any pivot smaller than 1e-20 in magnitude with ±1e-20. It reports failure only when a row is entirely zero, and then does forward and back substitution in place on a `Values` array. All of this duplicates what the shared linear-algebra header provides, which is the reason to remove it.

My plan is to include the library header, drop the local `Matrix` struct, and reduce `SolveLinear` to a thin wrapper. The wrapper calls `LuDecompose`, returns false if the resulting permutation is flagged singular, and otherwise calls `LuSubstitute` on a library `Vector`. I keep the wrapper, rather than calling the library inline at the call site, so the singular check stays named and in one place. I also keep the old contract in its comment: tiny pivots are clamped to ±1e-20 and only a zero row counts as singular. That comment is only true if the library's decomposition really does behave that way, so I still need to read `LuDecompose` to confirm its pivot threshold and when it sets `singular`. If it differs, Newton iterations near a singular Jacobian would start failing or succeeding differently.

The library matrix probably has its own fixed capacity, so I add a static_assert that `kMaxUnknowns <= kMaxLinSize`. A larger system then fails at compile time rather than overrunning a matrix record. Filling the Jacobian goes through `jacobian.Elements()`, which I take to be row-major storage of size n by n, indexed as `i * n + j`. I need to check that `Matrix(n)` really lays out an n-by-n block contiguously. If the storage is strided to the maximum size instead, that indexing would silently scramble the Jacobian.

The right-hand side changes type too. Instead of negating `f0` into `delta` and solving in place, I negate it into a `Vector` of length n and solve that. Afterwards I copy the first n entries back into `delta`, so the step-halving loop that follows still reads `delta` as before. That keeps the rest of the Newton code untouched. When the solve fails, the behaviour stays as it is: return `best` if it is already within tolerance, otherwise call `noSolution()`.

Other parts of the project may also have had their own small solvers, and they are worth a look to see whether they should move to the library in the same way. Nothing else in this file referenced the old `Matrix` or `SolveLinear` signatures beyond the Newton loop, as far as I can tell, but I will search the project before building. The now-unneeded `std::swap` and `std::max` uses go away with the old code. I will check whether any includes become unused.

Tests should pin down several things. A purely linear system with several unknowns should converge in a single Newton step to the exact answer; this catches any transposition in the row-major fill. A system whose Jacobian has a zero row should still take the singular path, both when the current best residual is within tolerance and when it is not. A nearly singular but nonzero Jacobian should still produce a step rather than an error. A system of exactly `kMaxUnknowns` unknowns should still solve, to confirm the capacity limit holds at the edge.